The streaming field writer stalls when opening the output file is slow, for example when it has to truncate a large result file from a previous run. Each thread holds only one finished block and then waits for the blocks before it to be written, so computing stops while the disk is busy. The computing should keep running well ahead of the writer within a fixed memory limit. The text output must stay byte for byte that of the plain writer, and the isotherm depths and temperatures bit for bit those of the stored field.

Today each `Worker` owns its rows and its text buffer. A thread takes the next block, computes it and formats it into that buffer, then waits until every earlier block is written before writing its own and merging its isotherm findings. So while the file is still opening, each thread finishes at most one block and then sits idle. A slow truncate therefore costs nearly its full time, whatever the thread count. The buffers are also tied to threads, so there is no way to buffer more blocks than there are threads. I could just make the blocks bigger, but that only grows the memory per thread and still idles the threads once their block is done.

Instead I separate what is computed from who writes it. Each thread keeps only the doubles for the block it is computing, in `m_rows`. The formatted text and the history values go into a `Slot` in a ring, with the block count and thread count kept as members. `take` hands out the next block only once its slot has been written and freed. Whichever thread fills the next slot in order, or the thread that finishes opening the file, writes the ready blocks one after another. Other threads go on computing meanwhile.

The 32 MB budget now covers the whole ring instead of one block per thread. Dividing by twice the thread count probably means two slots per thread, so blocks become a megabyte or two. There are edge cases to handle. A refused file must wake every thread waiting in `take`, so none of them blocks forever. Only one thread may write at a time. A slot must not be reused while its text is still being written. The first row of the next block is still evaluated for the interval between blocks.

Tests should check several things against the plain writer and the stored field:
- the output is byte-identical, and the isotherm results bit-identical, with one thread and with many;
- this still holds when there are more blocks than slots and when the file opens slowly;
- a refused file ends the run without hanging.